Port numbers follow whatever serial devices are present, so when USB adapters are plugged in or pulled out, the saved port number can end up pointing at a different interface, and the program may key the wrong one. Separately, an operator on a fresh install who finds and picks a port can restart and find that the transmitter is no longer keyed. The chosen adapter should be remembered and found again at start-up, whatever number it has by then. It should never be silently replaced by another device. A missing adapter should be reported and picked up again once it is plugged back in.

Today the settings keep the port only as a number in Param44, next to the keying mode in Param34. The start-up opens the saved number only when the file says serial keying. The present expectations record this: a file with a port and no keying mode touches nothing. Serial keying is the window's default, and choosing it probably writes nothing. So a fresh install's file holds Param44 with no Param34, and after a restart the port the operator chose is ignored. That is the first bug, and it needs two fixes. I will write Param34 at every save from the keying actually chosen, as "COM" or "VOX ON", the texts the Windows version reads. I will also treat a missing or unknown mode as serial keying when reading. Older files' "VOX OFF" and a stray "Com" then both mean serial keying, and only "VOX ON" means VOX.

The second problem is deeper. A number says nothing about which adapter sits behind it. I could run the existing port search again, or fall back to whatever device has the saved number now. Both would key another interface without telling anyone, and that is exactly what must not happen. Instead I will remember the device itself under a new [Station] key, PortSerie, as its by-id link path, because that link names the adapter rather than the device node. Param44 stays for the Windows version, and it is rewritten to the number the remembered device has now.

At start-up the cases split cleanly. If the device sits at its saved number, nothing is said. If it has moved, its new number is chosen, shown in the list and saved, and the program says "Adaptateur série … : port 1 (port 3 enregistré)." If it is remembered but no number was saved, it is found without a search. If it is absent, nothing is chosen and no search runs, even when another adapter holds the saved number. The absent message is raised, the window shows a short notice with the link's file name and a tooltip with the full path, and both Param44 and PortSerie are kept as they were. A file from before PortSerie existed keeps using its saved number and remembers that number's device from then on. VOX touches nothing and says nothing.

An adapter that is absent at start-up should not need a restart. At the first keying after it returns, it is found at its new number. The program says "Adaptateur série retrouvé : …, port 2.", updates the list, clears the notice, and saves the number and device on exit.

Key order changes as well: PortSerie is written right after "[Station]" and before DelaiPTT. The helper that lists every written key therefore becomes one full list built on the Windows sections. The test on unknown station keys must now expect the file's own keys first, then PortSerie and DelaiPTT.

The tests should pin down several things. A fresh install keys the chosen port after a restart. Param34 is written in every case, including "serial keying chosen again after VOX". The start-up table drives a fake serial layer that maps numbers to device identities. For each row it checks the chosen port, the list items, the messages said, the notice and tooltip, and that no search opens port 1. The test button must key only the chosen device or nothing at all, and the saved Param44 and PortSerie must match each row. The replug scenario is checked separately.